Preparing a ray for traversal currently builds the exact-ray record as a fresh value and copies it into the traversal state. This happens once per ray, so the copy costs time on a hot path. The record should be filled directly where it lives, with unchanged contents.

Right now makeExactRay declares a local ExactRay, sets origin, direction and unit (the unit starts as a copy of direction), then fills the broadcast fields origin4, direction4 and unit4 and returns the record. prepareTraversal assigns that result into ray.exact. The record carries three broadcast vectors besides the plain ones, so the copy is not trivial, and since this is a per-ray step I would rather not rely on the compiler to elide it.

I plan to move the body into an in-place setter that takes the record by reference and writes the same fields in the same order. makeExactRay stays for callers that want a value and becomes a thin wrapper around the setter, so both paths share one definition. The header gets the new declaration. prepareTraversal switches to filling ray.exact in place. It runs after the scaleError check, so a rejected ray still leaves ray.exact untouched. A test should confirm that the setter and makeExactRay produce identical fields, including the broadcast ones, for the same origin and direction.